The structure repair that adds missing closing records to EXFOR files sometimes puts them where the scanner does not read the section as ending. The result can still fail the check, or change again on a second repair. Some examples: blank lines at the end of a cut-off DATA table are dropped, though they are rows. A closing ENDSUBENT can land in the next entry. ENDCOMMON is not placed right before DATA or ENDSUBENT. Bare withdrawn SUBENT records are wrongly "completed". Repair should put each closing record exactly where the scan ends that section, leave withdrawn subentries alone, and give a clear reason for each insertion.

Repair plans insertions from the scanned subentry list, then inserts closing records such as ENDBIB, ENDCOMMON, ENDDATA, ENDSUBENT and ENDENTRY. The scan knows that a section is open. It does not say which record ended the section without its closing record. So the planner probably guesses a position. Where the guess differs from the scan, the repaired text scans differently from what was planned. The existing parameterised case shows one symptom. An open DATA table followed by two blank lines comes out with the blanks gone before ENDDATA. Yet the scanner counts those lines as rows of the declared table.

The fix belongs in the scan, not in more heuristics in the planner. I want TSubent to record where each open section actually ended. EndedAt is the next SUBENT, ENTRY or ENDENTRY that ends a subentry lacking ENDSUBENT. BibClosedBy is the section record ending BIB. CommonClosedBy is the DATA or NODATA record ending COMMON. IsPlaceholder marks a bare SUBENT, which is the library's sign of a withdrawn subentry. With these fields the planner puts each record at the exact line the scan names. A second scan then agrees with the first. The other choice is to re-derive those boundaries inside repair. That would duplicate the scanner's rules and drift from them, which is how this problem probably started.

Several edge cases have to be spelled out. Blank lines after an open DATA section are rows, never spare lines. This holds even when a nine-column row takes two records and the second is blank. A BIB keyword inside the rows is only text, so it must not end DATA. A stray second ENDSUBENT closes nothing. The first ENDSUBENT closes the subentry, and ENDBIB and NOCOMMON go in before it. The records after it stay untouched. ENDSUBENT must go before the ENDENTRY of its own entry. A missing ENDENTRY must go before the next ENTRY, not after it. ENDCOMMON goes right before DATA in one subentry and before ENDSUBENT in another. A withdrawn subentry, with a bare SUBENT followed by another SUBENT or ENDENTRY, gets nothing at all.

Each repair action should carry the same reason text that CheckSubentry gives, for example "SUBENTRY 1: There is no ENDDATA. ". The user then sees why a line appeared. The planner has to fill Reason from the check result instead of a generic string.

The scan tests need updating too. ProblemsInOrder gains a subentry cut off before ENDDATA. That subentry must report the missing ENDCOMMON, count its two rows, and record that DATA at line 14 closed COMMON. A new scan test covers three things: the stray ENDSUBENT, the withdrawn placeholder, and an unclosed subentry ending at ENDENTRY. In that last one, the next entry's subentry shares the ordinal of the unclosed one. It also checks that the cursor status still names the placeholder subentry.

In the repair tests, the key property is that repair is a fixed point. After a repair and a rescan, every subentry checks clean, as the test already asserts. PlanRepair on the rescanned list must also be empty, and a second RepairStructure must report no change. I will also update the existing case so the two blank lines stay before ENDDATA. Then I will add one case per edge case above, each with its exact expected output. The ordered-actions test gains a check on the first action's reason.